When a picture shown in a cut-out is switched back to a fitted placement, the held full-size decode is kept. The frame then differs from what a fresh read of that file and placement would give, because a fresh read would decode reduced. The shown frame should depend only on the file and the placement, not on the order of zooms and mode changes.

Right now the controller re-reads only when DecodedLargeEnough says the held picture is smaller than NeededDecodeSize asks for. That catches zooming in after a reduced decode. It misses the other direction: after a cut-out (which reads the whole file) a switch back to Fit or Fill keeps the full-size pixels. A fresh load would have decoded reduced and resampled something slightly different. The CLI and the loader each build the read themselves, with the Cutout-versus-scaled choice copied in, so nothing can state what a fresh read "would give".

I'll move that choice into one helper, ReadPictureForPlacement in a placed-picture read module, and have the loader and the CLI call it. The read result carries its DecodeReduction. The controller stores that in reduction_ alongside workspace_.loaded, and ReloadIfReadDiffers asks ReadServesPlacement whether the held read equals what a fresh read would produce. DecodedLargeEnough goes away, and its test goes with it. Both MainWindow call sites are renamed. The controller test for a picture that is large enough and for a zoom still holds. A test should also pin down that fitting after a cut-out starts a read.